The progress window shown during long camera operations has no way out. While a slow operation such as One-Push AWB runs, the owner window is disabled and the progress window ignores input, so the operator can only wait, possibly for the camera's full minute. The window should offer a Cancel button, with Esc doing the same, that ends the operation after the command in flight. Operations that are usually quick should not flash a progress window; it should appear only once the operation has run for about a second. Pressing Cancel outside an operation should do nothing.

Today CProgDlg::Create disables the owner's window, builds a frame with a label and a bar, and paints it through repaint(). It then calls BlockingScope::ServeEventsWithoutInput, so no input reaches any window while the operation blocks the UI thread. SetPos only repaints. Nothing in the dialog can stop the operation, and every operation that creates the dialog shows it at once, even when it finishes in a moment.

For the cancel path, I add a Cancel push button under the bar in its own stretched row. It is not auto-default, so a stray Enter does not trigger it. Its click goes to OnCancel. I also register the frame as BlockingScope's live window with the same callback, which is probably how Esc gets routed. Create then calls BlockingScope::ServeEvents instead of the no-input variant, and SetPos serves events too, so a click made while the bar moves is seen at the next update. OnCancel returns early if the window is gone, if a cancel has already been taken, or if no BlockingScope is active. Otherwise it sets m_cancelled, calls StopRequest::RaiseCancel, disables the button and repaints. Raising the request only inside an active scope matters because the scope's end is presumably what clears it, and a request raised outside a scope would outlive every operation. Create resets m_cancelled, and Destroy unregisters the live window before it enables the owner.

For quick operations, I considered a QTimer, but the event loop is blocked, so a timer would not fire when it should. Instead CreateWhenSlow records the owner and the message and starts an elapsed timer. The operation's own loop calls ShowIfDue, which creates the window only after kSlowMs, 1000 ms. ShowIfDue copies the message before calling Create, because Create clears it. Destroy invalidates the pending timer so that a finished operation never shows a late window. A small RAII class, WhenSlow, pairs CreateWhenSlow with Destroy at scope exit, so an early return cannot leave the owner disabled. Callers such as the white-balance page still have to poll ShowIfDue and check Cancelled, and the wording of the cancel report lives with them.

The tests need to pin down four things. Clicking Cancel inside a BlockingScope sets Cancelled. The stop request stays raised after Destroy until the scope ends. The same click outside a scope raises nothing. An AWB run with the camera's full limit shows the window no sooner than about a second, and Cancel ends the wait well before the limit with a single "cancelled" report.